The warmup cancel test with a held click is brittle. It assumes that the first tick it runs ends the countdown, and it gives the click before that tick's readings are processed. The cancel should come in the tick that actually ends the countdown, after its readings have ended it. The test should wait a few ticks for that tick rather than failing at once.

Today the read-set processor gives the cancel click at the start of the first processor call, before `modUtils::ProcessReadSet` runs. The test then runs a single tick and asserts two things: that the click was given, and that `gGaugeWork.firstTick` is now false. So the click lands before the countdown's end is known. If the countdown ends on a later tick, the test fails, even though the scenario it means to cover, a cancel arriving in the very tick that ends the countdown, never happened. Instead I record `firstTick` before processing. After processing, if it has gone from true to false, I give the click once, still guarded by `std::exchange` and the QPointer check. Then I run up to 3 single ticks until `given` is set, and assert with a message saying the countdown did not end.

I also pass the `QPointer` itself to `ReleaseAfterTheTick`, not a raw pointer. That lets the release step check whether the button still exists, since the cancel may destroy it. This means turning that helper into a template over the widget type and updating its other callers in the held-click and settling-abort tests. The test should still pin down that the zeroing gets cancelled, with `readyStates_` equal to 1.